Opening a file from the program misbehaves in two ways. A file that is no longer on disk is still handed to the opener or editor, which then fails somewhere the user cannot see. And when no program can open a file, because the desktop opener is missing or finds nothing, the user gets no useful word about it. What is wanted: a missing file is reported as missing and no program is started for it; a failed or absent opener produces a message naming the file and the opener that was tried. This applies to check-out copies and to the manual.

The open helpers (OpenFileDef, OpenFileWay, OpenFileMay, OpenFileOnTintwork, OpenFileOnSoftware) start a program with an exact argument list and return 1 or 0. They never look at whether the file exists, so the launcher tests get away with made-up paths like "/srv/my files/…", "/c/p.jpg" and "/q.png". Once the helpers refuse a file that is not there, every one of those calls would return 0 and the test would break for a reason that has nothing to do with argument passing.

So the test needs real files. I'll make a TempDir, create a "my files" folder in it, and touch the awkward name, "q.png" and "p.jpg". The awkward name was meant to catch shell interpretation through "$(touch /tmp/varnia-pwned)". A real file name cannot contain "/", so the injected command becomes "touch varnia-pwned". If a shell ever ran it, the file would appear in the current folder, so the final check is that "varnia-pwned" does not exist there. The quotes, semicolon, space and "$(...)" stay in the name, so the point of the test is kept.

The new behaviour also needs tests of its own. OpenFileDef and OpenFileOnSoftware("editor", …) on a missing "gone.png" should return 0. The "no-such-editor-varnia" case should now get an existing file, so its 0 can only mean the program is missing. OpenFileOnSoftware("editor", "") still returns 1 and passes no arguments. An empty file argument means "just start the program", so the existence check has to skip it. RunSoftware takes a command line, not a file, and stays as it is.

The fallback case is fragile. Deleting the fake xdg-open from bin does not mean there is no opener, because the machine's own xdg-open may be later on PATH and would get called instead of mimeopen. To really test "no opener", PATH has to contain only bin. That creates a second problem: the fake scripts write to a .tmp file and then run mv to make the .out appear in one step, and with PATH set to bin alone they cannot find mv. I'll have each script set PATH=/usr/bin:/bin on the line right after "#!/bin/sh", which also keeps it independent of whatever PATH the test leaves in place. I still need to check whether the fixture puts PATH back in TearDown, or whether this setenv leaks into later tests. If it leaks, I'll restore it there.

The production side is what the other tests describe: a "no program" message that names the file and kOpenProgram, and a "no file" message for a vanished copy. The check-out window and the manual command show these. The manual no longer goes through QDesktopServices but through the same opener. An opener that exits with an error status has to count as a failure, the same as an opener that is missing. That part lives outside this file.

In this file, the test should pin down four things. Every program still gets its arguments exactly, with spaces, quotes and shell characters unchanged. Nothing is run through a shell. A missing file returns 0 and no program is started for it. With no xdg-open reachable at all, OpenFileMay falls back to "mimeopen --ask" with the real path.